The parameterised link tests get bare index names such as EveryModule/ByHandOnCable.IdentifyReadAndWrite/3. That says nothing about which module or program failed. Two cases with the same version string on different programs also print alike when a parameter is shown. I want every parameterised suite in the link tests named by its parameter: the program plus what tells the cases apart, such as the module version or fault. Then a failure line or a --gtest_filter pattern points straight at the case without looking up indices in the case tables.

Right now the ModuleCase printer writes only c.version. FaultCase writes c.module.version, the command and the fault number. INSTANTIATE_TEST_SUITE_P is given no name generator, so googletest falls back to numeric suffixes. The printers show up in the parameter dump of a failure message or a test listing, never in the test name. Version alone is also ambiguous, because the same version can belong to more than one program.

I want one shared generator, PrintedName() from tests/link/CaseName.h. It builds the test name from the case's operator<< output and is passed to every instantiation in the link tests. That way each case struct only has to print well, and I don't write a lambda per suite. Since the name comes from the printer, the printer must identify the case: ModuleCase prints ::testing::PrintToString(c.program) and then the version. FaultCase reuses the ModuleCase printer for its module part instead of repeating the version, so the program comes along for free. Suites whose struct has no printer yet, such as ExhaustCase, DecodeCase and BlockSizeCase in other files, need one before they can use the generator.

Generated names must be unique within a suite and contain only alphanumerics and underscores. PrintedName presumably sanitises characters like spaces, dots and quotes, but I should check how it handles collisions. Two FaultCases that print identically, or ModuleCases sharing program and version, would make googletest reject the suite at startup. Running the test binary is the real check: every instantiation must register without a duplicate-name error, and the listed names should read as program and version.